Showing the help dialog modally turns off delete-on-close behind the caller's back. A dialog set up to delete itself when closed therefore stays alive after a modal showing. Showing it modally should respect whatever close behaviour the dialog already has, and closing or destroying it must still end the modal wait.

Right now `Thelpdialog::ShowModal` sets `Qt::WA_DeleteOnClose` to false before `show()` and never restores it. Any caller that relied on delete-on-close silently loses it. The method also connects `destroyed` to `QEventLoop::quit`, but the loop is never exec'd. It is driven by hand with `processEvents(WaitForMoreEvents)` while `self && self->isVisible()`, so that connection does nothing useful. The `QPointer` already notices destruction. If the dialog is deleted on close, the deferred delete is handled inside `processEvents`, that call returns, `self` becomes null, and the loop ends. The trailing `if (self)` then skips resetting modality on a dead object. So I can drop both the attribute override and the connect, and declare the loop after `show()`. The `QScrollBar` include looks unused here; I still need to confirm nothing else in the file needs it.

A test should cover both paths. First, a dialog with `WA_DeleteOnClose` set is destroyed when closed during `ShowModal`, and the call returns. Second, a dialog without it survives hidden, with its modality back to `Qt::NonModal`.